When tarvo's output goes to a pipe whose reader has quit (as with "| head"), or a written file passes the file-size limit, or the user presses Ctrl-C or sends SIGTERM or SIGHUP, the process is killed outright and the listing is lost. Instead, tarvo should stop cleanly at its next question with the listing complete.

Today main sets no signal dispositions before it builds the StdioConsole and the Session, so every signal keeps its default action. A write to a closed pipe raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process before the write can even fail. Ctrl-C, SIGTERM and SIGHUP kill it the same way, so the run never reaches its normal ending.

In main I set SIGPIPE and SIGXFSZ to SIG_IGN. The failing write then comes back as an error, which the console and the file writers can handle. The console now marks its output closed on such an error, and the run ends at its next question as if input had ended. For SIGINT, SIGTERM and SIGHUP, ignoring them would make the program hard to stop. So main calls StdioConsole::catch_stop_signals before it constructs the console. That handler records the signal and wakes a read that is waiting on input. It leaves alone any signal that was already ignored at start, for example under nohup, and a second signal of the same kind ends the process at once. Writers other than the console still need a check that they report write errors rather than dropping them.

Tests run the built binary as a child process with all signals at their defaults. They should pin down three cases: the child survives "| head"-style closed output, it survives a small file-size limit, and after SIGINT it exits normally with the listing complete, not killed by the signal.